Saving screenshots of the trading panel breaks under XWayland. The panel copies the X root window directly. Under XWayland that window holds none of the Wayland clients' pixels, so the saved pictures are wrong. On such desktops the picture has to be requested from the compositor and arrives later, or fails. The panel should ask for the picture when a position changes and keep following the engine. It should write the file when the picture comes, and report a refused capture to the user. The headless test backend has to be able to imitate this delayed, possibly failing delivery so the new flow can be tested.

At the moment the headless backend only offers CopyScreen, which copies its FDesktop bitmap straight away. ProcessEvents works on the virtual clock. When the queue is empty it waits either for the top message box's AnsweredAt or for FWaitLimit. If there is no limit and the wait would be infinite, it throws. The backend interface is gaining TakeScreenShot, which returns a BackendScreenShot and promises to run `arrived` once from ProcessEvents, never from inside the call. The headless backend needs a fake compositor that keeps that promise. Otherwise the deferred path in the panel, where SaveScreenShot now goes through ScreenShots->Request and writes later in WriteScreenShot, cannot be exercised.

With no delay configured, I defer to the base TakeScreenShot, which is the immediate copy and behaves like a real X server. With a delay, I create a HeadlessScreenShot. It registers itself in FShots, records its due time as FNow plus the delay, and takes a snapshot of the configured failure. If it is destroyed it removes itself from the list, which covers the "taking back" case: a cancelled request never arrives. CopyTo sizes the bitmap to the whole desktop and then calls CopyScreen, because a compositor's picture is the full desktop. Failure() returns empty until the shot is done, matching the interface contract.

ProcessEvents has to deliver any shot that is due before it touches the queue, and it must report that it did some work. Delivery finds one due shot at a time and looks again from the start each time, rather than walking the list once. That matters because Arrive calls the callback, and the callback may destroy this shot or others, or ask for new ones. Arrive therefore marks the shot done and removes it from FShots before calling back, and it touches nothing afterwards. An idle wait must also end at the earliest due shot. I lower the limit to that time when it is sooner than the message box's or the wait limit. This also means a wait with no timeout does not throw while a picture is still pending.

Tests should pin down several things. With no delay, the file is written before SaveScreenShot returns. With a delay, nothing arrives until the virtual clock reaches the due time, and then ProcessEvents delivers it. An infinite wait ends at the shot rather than throwing. A set failure arrives as failed with its reason and is reported to the user. Destroying a pending shot means its callback never runs. ScreenShotsAsked and ScreenShotsWaiting should give the expected counts.